Alarms can only be exported and imported as the program's own INI-style store. Users want to move alarms to and from calendar software as iCalendar (.ics) files. A re-import should update alarms it already knows and not duplicate them, so each alarm needs a stable identity that survives the round trip.

The header for the alarm store has ReadAlarmSection and WriteAlarmSection, which move a TAlarmRecord in and out of an IniFile section. Calendar import and export never touch an IniFile. They need the record's keys as plain key/value text, and a way back from such pairs to a record. I am adding two functions. AlarmSectionValues gives the fixed keys in kKeys order, using the same text forms the store uses: 1/0 for bools, numbers as numbers, dates through FormatFloatGeneral. Messages stay unescaped. AlarmFromSectionValues matches key names in any case, takes the first value of a key that repeats, leaves absent keys at their defaults, and ends with LimitTexts. Making the list equal to the store's form means PlanCalendarImport can compare an old record with an incoming one by comparing their value lists.

The calendar needs a UID to match events on re-import. The store writes UID only when it is non-empty, so old stores still read as before. UID stays out of kKeys, so AlarmSectionValues does not include it; the planner matches on UID separately anyway. The header needs QList and <utility>. Tests should pin down that a record survives a round trip through the pairs, including a multi-line message. They should also check that mixed-case keys are accepted, that a repeated key keeps its first value, and that a store without UID reads unchanged.